Today, `-o -` on `export` and `import` is treated as an ordinary file name, so the tool writes a file literally called "-". The usual command-line convention is for "-" to mean standard output, which lets output be piped without a temporary file. Every spelling should follow it: `-o -`, `--output=-` and `-o-`. The result must match the bytes normally produced, and `import` must print nothing on stderr. A path such as `./-` must still create a real file.

The output option probably reaches the atomic-replace writer unchanged, and that writer treats "-" like any other path. The earlier test that the output file is replaced whole and leaves no temporary behind shows the shape of that write path. The fix should go in the code that resolves the output option, not in each command. One check there, comparing against the exact string "-", covers both subcommands and all three spellings. It also keeps "./-" and absolute paths ending in "-" as real files, because only the bare string is special. I still need to confirm how the option parser splits `-o-` and `--output=-` before relying on that.

For export, the test takes plain `export` with no -o as the reference output. That suggests export already writes to stdout by default, and "-" should reuse the same path. For import, the binary project bytes must go to stdout untouched, and nothing may be written to stderr. The tests should check that stdout matches byte for byte, that the exit code is 0, and that the folder gains no file named "-". They should also check that a full path ending in "/-" still creates a file.